Three startup and port-opening problems need fixing. First, the guidance state's antenna position is not seeded from the saved last center position at startup, so it holds stale or zero values until the first fix arrives. Second, when the simulated excavator system is selected, the model appears with every joint at zero instead of at its configured start angles. Third, serial-port and receiver-open errors pop up a blocking critical message box that halts startup, when they should go through the app's usual message path.

In FormCreate the saved LastCenterRecordPos already goes into GpsData's X/Y/Z, and DualAntennaFix is copied too. The guidance state's AntennaPos is not touched, though. Anything that reads it before live data arrives sees a default, probably zero. I'll assign it the same x, y, z from MainSettings right beside the GpsData seeding, so the two agree from the first frame. That happens before DelayedStartPending is set and before ApplyStartupEffects runs.

The error dialogs in OpenSerialPort and OpenReceivers call QMessageBox::critical directly. That blocks and bypasses whatever message routing the form uses elsewhere. I'll use ShowMessageOpen with the Critical icon instead. For receiver errors I'll pass the std::string straight in rather than converting it at the call site. That relies on ShowMessageOpen accepting that type, which I still need to check. Otherwise I'll add an overload. The condition that only PermissionError or ResourceError is reported stays as it is, and the early return on a successful open stays too.

For the simulator, DelayedStart builds the status window and then sets up the terrain display for every system except 3. When ExaSyst is 4 I'll call PoseSimulatedModel after CreateStatusWindow, which puts the joints at their start angles. It must not run for the other systems. A test should check that AntennaPos equals the saved position after FormCreate, and that with ExaSyst 4 the joints read their start angles after DelayedStart. It should also check that a port-in-use error goes through the message path and raises no modal box.